The string translator dialog carries all of its state as loose fields: the translation dataset, the current language, string set, order and screenshot file name. That makes it hard to reason about and test in isolation. This state should be grouped into coherent parts, and the test suite should keep passing against the regrouped dialog.

Today the tests reach straight into the dialog for everything. They call w->tblTranslation->locate, read w->FCurrentLanguage and w->FBitmapFileName, and use the static RCFilesFolder on TstStringTranslatorDialog. I am moving the database-facing pieces (tblTranslation, FPath) into a session object. The current selection (language, string set, order, string IDNo) goes behind selection(). Screenshot state goes behind screenShots(), and RC-file generation moves to TstScriptsController. Once those fields leave the dialog, every test that touches them stops compiling, so the tests have to follow.

In this file only two spots are affected. Both are locate("IDNo", 2) calls, one in the conflict Enter test and one in the window-fit warning test, and both now go through w->session().tblTranslation. I keep the calls and assertions the same so the tests still check what they checked before: Enter resolves a conflict by one string, and a long warning never widens the window. The other test files need the matching accessor changes. The full suite should pass unchanged in behaviour.